When a packet's pid list names a depth buffer that was last set to 16 bits a pixel, the fragment runner treats the layout row's depth words as plain 24-bit values. It should read them in the 16-bit depth form, interpolate them as the z they stand for, and write the result back in that form. Otherwise depth across a primitive comes out wrong for 16-bit depth buffers.

At present the FragmentRunner constructor looks at each pid in the packet. For a bare space it merges in the known space format. It already records one per-packet fact from that pid, laneMax_, which it narrows when a pid in the list is format 1555. Nothing records whether a bare space is a 16-bit depth buffer, so the depth data register interpolates its vertex words as raw integers. A word in the 16-bit form is nonlinear above 15/16 of the 24-bit range, so a plane through the raw words gives the wrong z.

I will add a depth16_ flag. It is set in the same loop, under the same n < 2 * pids.size() bound, when a bare space's format has 2 bytes a pixel. A const depth16() accessor exposes it so the interpolator can mark data[1]. I am not changing laneMax_: the flag describes the form of the depth words, not the lanes. The conversion helpers are the part I most want a test for. They should round-trip below 0xF00000, at the 15/16 boundary, and in the n == 7 case. A further test should check that a depth-interpolated fragment on a 16-bit buffer comes back in the 16-bit form.